Console streams misbehave in two ways. Writing to the error stream through its console stream object ends up on standard output, so on a host build error text and ordinary output cannot be told apart. A console read that is interrupted by Ctrl-C while it waits also mishandles the interrupt: the wait ends, but the pending KeyboardInterrupt is not raised at that point. What is wanted is that text written to the error stream goes to the port's error output, and that an interrupted read raises the pending interrupt immediately, and only once.

At present `console_write` ignores its `self_in` and always prints through `qk_sys_stdout_print`. `qk_sys_console_print` likewise returns the stdout printer for any console stream. The `fd` stored in `console_stream_t`, with `sys_stderr_obj` built with fd 2, has no effect on where output goes. The host port already has a `quokka_stderr_print` that writes to the real stderr, but console streams never use it. I make `qk_sys_console_print` look at the stream's fd and return an error printer for fd 2. `console_write` then prints through whatever that returns, which keeps the choice in one place. On a board the error stream is the console anyway, so I give the error printer a weak default that returns stdout. The host port overrides it with its own stderr printer. This is a simpler route than adding a port config switch.

For reads, `console_read_text` loops on `qk_sys_stdin_rx_chr` and stops on Ctrl-D. A Ctrl-C that ends the wait probably comes back as character 3 while the keyboard interrupt is already pending. If the loop ignores it, the read goes on and the interrupt fires later at some other check. I treat code 3 as an interruption only when `qk_pending_exception` is set, because a literal 3 typed with no pending exception should stay ordinary input. In that case I clear the partial buffer and call `qk_handle_pending`, which raises the exception and does not return.

`builtin_input` already raises KeyboardInterrupt on Ctrl-C, but the pending one would then fire a second time. It needs to handle the pending exception first, and that edit belongs with this one. A test should check that the stderr console stream writes to the host's stderr and not stdout. It should also check that an interrupted read raises exactly one KeyboardInterrupt, and that a plain byte 3 with nothing pending is read as input.